Several probe readings end badly. When the serial port cannot be opened, the user is told "no reply, check the probe is connected" instead of the system's own reason. Pressing Cancel while the reading window sits at 100 % can throw away a reading that has fully arrived. A probe header with a period outside 1 to 240 minutes, or a measure count too large to compute with, is not reported as a clear error. A maintenance interval that overflows should produce no notice. An interval reading that finds no measures is treated as a success. Each case needs a correct, specific outcome, with the probe always released.

Today `run_complete_reading` treats a port that fails to open exactly like a probe that stays silent: the existing test only expects the no-reply text and no bytes sent. That merges two different faults. A missing or busy port says nothing about the probe, and the system already gives a reason such as "Périphérique introuvable". I want a separate port-open message shown as an Error notice, with the system's text in the notice detail, `connected` false and nothing sent. I am keeping this distinct from no-reply rather than adding a hint to the no-reply text, because the window and the command line probably both need to word it differently.

The Cancel problem comes from the reading window still offering Cancel after the last record. The sequence goes on after the data: a 3-second pause follows "RF", and a 2-second pause comes before "SL". If the abort flag is raised in those pauses, the reading probably ends as cancelled even though all five records are stored. The fix belongs where the download decides whether an abort still matters. Once every expected record is in, a late flag should be cleared and ignored, and no ESC should go to a probe that has already sent everything. I will pin this with a parameterised test that raises the flag at once, at 1.5 s and at 4 s after the fifth record. Each case must succeed with no notices, five lines, and exactly Esc + "SLIDRHRFSL" on the wire. The interval download has the same late-cancel problem just before its end mark, so it needs the same treatment.

For the header, entries 45 and 46 come straight from the probe and are used in date arithmetic to place the first stored measure. A period of 241 is one the probe cannot hold, and a period of 9223372036854775807 or a count of that size can overflow that calculation. Rather than clamping, I want `prepare_partial_reading` to refuse the header. It should give the period-invalid message for entry 46 and the count-invalid message for entry 45, name the entry in the notice detail, send "SL" and close the port. Releasing the probe matters as much as the message. `maintenance_notice` does arithmetic on the maintenance interval too. For 9223372036854775807, -9223372036854775808 and 8000 years it should simply return an empty string, because an absurd interval is not worth a notice.

An interval reading whose data is just "E" currently has nothing to distinguish it from a real result. I want `run_interval_reading` to report `connected` true, `succeeded` false and zero lines. It should show a Warning saying there are no measures between the two dates, and still end the dialogue with the dates and "SL". The main window must then keep the measures it already holds, and the command line must exit with an error and write no file.

Other places have to follow. The window tests' port-absent faults for both Complete and Partielle now expect the new text with the system's reason. The command-line reader needs the empty-interval case. The download layer needs late-cancel handling for both RF and RI. The main window needs a 100 % Cancel check that confirms the five measures are loaded and unsaved.

The tests should pin the exact bytes sent, the notice kind and detail, and that the port is closed. Message text is what users see, and the bytes are what keeps the probe in a sane state.